The find/replace test source does not match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would rewrite: a long loop header over the panel options, the multi-line prompt comparisons, the `QTest::newRow` data chains, and the string arrays in the planner and quick-menu tests. Running the formatter over the tree therefore keeps producing unrelated churn in this file, which buries real changes in review. The file should be brought to exactly the formatter's output, with no change to what any test checks.

This file holds the find/replace tests. Among them are `openPanelTakesTheSelection`, `fromStartQuestionAtTheEnd`, the `replaceAllEveryOccurrence` and `highlight` data tables, `plannerAgreesWithTheEditor` and `quickMenuCaptions`. In many places the line breaks were chosen by hand. The range-for over `Option::FromStart`, `MatchCase`, `FromClipboard` and `ReplaceAll` is one long line. The `lastPrompt()` comparisons break inside the concatenation of "Fino alla fine non si trova" and "Vuoi cercare da capo?". The data rows pack all their values onto one or two lines. The `pieces`, `searches` and `expected` arrays are laid out in a style the formatter does not produce. None of this is wrong, but the formatter disagrees with every one of these spots. Each time someone formats the file, these hunks show up next to whatever they actually meant to change.

The fix is to accept the formatter's layout as it comes. I considered guarding the data tables with formatting-off markers. I also considered loosening the style configuration so the hand layout survives. Both add exceptions someone has to remember, and changing the configuration would ripple into every other file. The rest of the tree is being brought in line the same way. One benchmark source gets its includes sorted so that `<QDir>` sits in alphabetical order, and the new find-panel test file is written in formatter style from the start. Plain formatter output keeps this file consistent with them.

Some of the results look awkward. In a `<<` chain the formatter puts each adjacent string literal on its own line. Rows like "lines broken" and "lone LF replacement is a line end" then spread over four lines, while `false`, the expected string and the count stay together at the end. The `highlight_data` row "inside words, case ignored" moves its whole stream onto continuation lines under `QTest::newRow`. I will leave these as they are rather than hand-tune them, because hand-tuning is exactly what creates the churn. The `searches` array becomes a braced block with three entries per line and aligned columns. The `expected` captions in `quickMenuCaptions` wrap two to a line. The trailing spaces inside those captions are part of the compared values, so they must survive untouched.

The main risk is changing a value by accident. Every data row has to keep its name, its column order and its values, including the `"\r\n"`, `"\n"` and `";"` literals and the counts. `QList<int>{0, 1, 2, 3, 7, 8, 9, 10}` and `QList<int>{0, 1, 2, 3}` must stay identical. The `pieces`, `searches` and `replacements` arrays must keep their order too. `plannerAgreesWithTheEditor` draws from a `QRandomGenerator` seeded with 7, so any reordering would silently change which cases the 300 rounds exercise. The comment about searches that start or end inside a line end or a surrogate pair stays above `searches`.

I will produce the new layout by running the formatter over the file rather than editing by hand, so that the formatter itself guarantees the outcome. Nothing outside this file needs to change for it. The other formatting fixes and the new sidecar check in the batch tests stand on their own.

No new test is needed, because no behaviour changes. The check is that the find/replace suite still passes with the same set of data rows, and that running the formatter over the file a second time leaves it unchanged. That second run is what proves the churn is gone.